Several spots in the platform file code and its tests are not laid out the way the project's formatter wants. One call has a continuation argument that sits one column off from the open parenthesis. A few other statements overrun the line limit or wrap awkwardly. The formatting check should pass cleanly across these files, and nothing about behaviour should change.

In `openWith`, the second line of the `CreateFileA` call is indented one column short of the opening parenthesis, so `FILE_ATTRIBUTE_NORMAL` does not line up with the arguments above it. In `namesOpenFile`, the `other` handle is built with arguments wrapped under the parenthesis and pushed far right. The formatter prefers to break after the `=` and continue at a four-space indent. The same kind of issue turns up in the tests. The conditional in the open-failure loop runs past the limit. The chained `std::ofstream(...).write(...)` in the temp-directory helper breaks inside the argument list when it should break before `.write`.

I only want to reflow whitespace and line breaks to match what the formatter produces. I am not hand-tuning a style of my own, because that would just fail the next check. The arguments, flags, sharing modes, error number 43 and control flow all stay byte-for-byte the same, so no new test is needed. The existing tests, such as `OpenFailuresMapToTheirErrorNumbers`, should still pass unchanged. Running the formatter in check mode afterwards should report nothing. Other files probably need the same pass, so that still needs a look.